When this worker thread itself crashes (a segfault, bus error, arithmetic fault, illegal instruction or abort), the crash handler never runs, because the thread blocks every signal. Its faults should reach the crash handler. Signals sent to the program should still be left to the main flow, so shutdown happens where state is whole.

Right now `run` blocks every signal with a filled set before entering its loop. The aim is good: a signal sent to the process should be taken by the main flow, which ends the program where its state is whole. But that set also contains the synchronous fault signals. When this thread faults while SIGSEGV, SIGBUS, SIGFPE or SIGILL is blocked, the kernel does not hand the signal to the handler, and the process probably dies with no crash report. An abort called on this thread is probably likewise kept from the handler in ending.h.

I still want to block everything sent from outside, so I start from a full set and take out only SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Blocking a short list of named signals instead would let unknown or future signals slip in by default. I update the comment to say what the mask now means.

A test should fault or abort inside this thread and check that the crash handler runs. It should also check that a SIGTERM sent to the program is still taken by the main flow and never by this thread.